The sample-network test `ProcessesWithoutLoopsOrGroundErrors` checks two things. It checks that the sample processes cleanly, and it also checks the shape of the sample's data: the most inflows at one junction, a drop manhole, a rising main, and pipe diameters running from 200 to 600. Any edit to the sample can break it for reasons unrelated to processing. The test should only assert clean processing and the absence of errors.

Right now, after the processing and error checks, the test walks `m_.Lines` twice. The first pass counts inflows per `to` node and records the highest `Inv2` at each one. The second pass flags a drop wherever a line's `Inv1` sits more than 1.0 below the highest inflow at its `From` node. It flags a rising main wherever `Inv1 < Inv2`, and it tracks the smallest and largest `Dia`. The test then expects a maximum inflow count of 3, both flags true, and diameters of exactly 200.0 and 600.0.

These are claims about the sample file's contents, not about the code under test. They tie the test to one data set. I'm removing the whole block and keeping the error-text assertions, such as the one about "Many Bransh", so the test covers what its name says.

I'm not moving these checks into a separate test. A data-description test would be just as brittle and proves nothing about the processing. Once the block is gone, the `<map>` and `<algorithm>` includes may be unused here, so I should check them.

The related reorder tests are being consolidated at the same time, with the heavy-duplicate case folded into the random trials. That change is separate but in the same spirit: fewer, more focused tests.